Every time the order window is opened, it reads the whole price table and the customer and table lists again. This is slow, even when the user reopens the window on the same customer and table and nothing has been synchronised since. A reopened window should reuse those reads. It should still re-read the working order each time, and read everything afresh after a write to the underlying tables.

Today each TFEmissaoPedido owns its own PricingEngine by value. applyOpening clears it and ensureEngine loads it from scratch, so a closed and reopened window pays the full price load again. OrderOpening::read also rebuilds the customer and table lists each time. The fix is to keep these reads outside the window in a shared KeptOrderReads that the opener in wireOrderWindow creates once per session and passes to every window. A window given none makes its own, so existing callers and tests behave as before. I make m_engine a reference into the kept engine, so the rest of the window's code stays as it is. The lists go to OrderOpening::read through a pointer.

At opening, the kept engine stays only if it was loaded for the selected customer and table with the same pricing settings. Even then, the working order is re-read, since another writer may have changed quantities. If that read fails, the engine is dropped. productDataChanged and the no-customer path drop the engine too. Whether the prices and lists go stale after a committed write probably depends on table generations, and I still need to check that. A test should pin this down: reopening ignores an unannounced price or customer change but picks up a new quantity, and it sees both once the TABELA_PRECO_ITEM and CLIENTES generations change.